After writing a profile name that starts with blanks, such as " A B", the settings writer treats the device value and the local value as different. A second write then sends the name again instead of finding nothing to do. The write's idea of what a read returns should match what the device actually answers: leading blanks kept, trailing ones lost.

Today AsReadBack returns trimmed(toAnsi(text)), which strips codes 32 and below from both ends. The comparison that decides whether a value needs writing probably goes through AsReadBack. A read trims the whole answer line, though, not the value inside it. So a value after "=" keeps its leading blanks and loses only its trailing ones. For " A B", the read gives back " A B" while AsReadBack gives "A B". The two never match, so every write repeats.

I'll chop bytes of 32 and below only from the end of the Latin-1 bytes and return them with QString::fromLatin1. That covers an empty value and one made only of blanks, which both become empty. HoldsControlCharacter has no callers left, so I'll remove it and its declaration, and update the header comment to match. The test writes " A B" into a profile and expects "PNAM[2]= A B". A second WriteDeviceSettings must then send nothing.